Saving a project that was just loaded does not give back the same bytes. Every load gives the sprite animation frames new ids, so a project opened and saved again in another process, or after deleting animations and undoing the deletion, writes a different project.json even though nothing changed. The resave test hides this by rewriting the frame ids before it compares. Frame ids should survive a load and a save as they are, so that resaves match byte for byte and nothing changes in a project's files unless the user changed something.

Today sameBytesFromEveryProcess reads the original archive and every resave. It passes each project.json through withoutSpriteFrameIds, which walks the sprites banks, their animations and their frames and replaces each frame's id string in the raw JSON with "frame" and its place. Its comment says why: every load makes those ids anew. It checks that "frame 1" shows up so the rewrite did something, then compares every entry. That accepts the very churn we want gone. Once loading keeps the ids it reads instead of making new ones, which probably happens in the project loading code and still needs a look, the rewrite should go so the test holds the ids to the same bytes as everything else.

I drop the rewrite and compare the entries as they are read, making entries const since nothing edits them now. Without the rewrite the test still needs one guard. If the fixture had no frames, equal bytes would prove nothing about frame ids. So I swap the helper for spriteFrameCount, which adds up the frames array sizes across banks and animations, and the test asserts it is above zero. I prefer a count to an assertion on some id text because it depends on no id format. It also avoids the old helper's blunt replace over the whole JSON, which could have matched an id's text elsewhere in the file.

The comment above the test has to say that the saves match with frame ids and all, and that this holds too for the process that deletes animations and takes the deletions back. That undo path matters. Restored frames must come back with the ids they had, not fresh ones, or that save will differ. The test already runs that case, so the strict comparison covers it.